Some section panes do not act on their own commands. The keyboard shortcuts that a pane's context menu declares do nothing on the grid unless the menu is opened. The member-flow commands never reach the pane. In a two-pane window linked for member records, deleting an ingredient leaves the member pane stale: it is not written back first and its records are not dropped. Shortcuts and member commands should work directly, and deletion should keep the member pane consistent.

Today `runCommand` tries the clipboard commands first. It then tries the descriptor's commands unless the host is solving, and otherwise returns false. The member flow's commands never get a turn, so the window has to route them elsewhere or they are lost. I'll add the member flow as a last step in that chain and update the comment to say so. The window side gains an ingredient-delete hook, `beforeIngredientDelete`, which writes back the second pane when the link is "DELYMKRECS". It also gains a `DELYMKRECS` step that calls `panes::DELKMBRECS` on that pane, so the window needs the member-flow header available.

The context-menu keys are only live while `TableContextMenu` is open. I could attach shortcut actions to the menu, but actions on a menu that is not shown don't fire. Instead, a private `bindContextKeys` records the descriptor's key combinations in a vector and installs the pane as an event filter on the grid. The `eventFilter` override then matches key presses against that list and runs the corresponding command. Edge cases need care. While a cell editor has focus, the keys should probably not be stolen. After `detachHost` the host is null, and `commandWindow` can return null, so both must be checked before reporting. I'm also regrouping `host()` and `commandWindow()` ahead of `detachHost`, with a clearer comment. Tests should pin three things: a bound key pressed on the grid runs its command, a member-flow command runs through `runCommand` when the descriptor has none, and deleting an ingredient writes back the member pane before its records are dropped.